Every save of a mail store record file, including a plain change of one message's status, copies the whole record array before writing, even when nobody else has touched the file since it was read. For a big index this means a full extra copy on every small change. I want saves and locked changes to write from the records in memory directly when no merge is needed and nothing rearranges them. A copy should be made only when merging or when a subclass reorders records for writing.

Right now `MailStoreFile::Save` copies `header_` and `records_` at the start, whatever happens next. When the target is the same data file and nobody else has changed it, that copy goes straight to `BuildImage` and then replaces `records_`, so it was never needed. `ChangeUnderLock` does the same thing: it copies `records_` into `written` after `change()`, builds the image from that copy, and moves it back. The copies exist because `PrepareForWriting` may rearrange records. If `BuildImage` received the live array, a failed write would leave this copy out of order.

Copying only when a subclass asks for it keeps the protection without making every class pay for it. I plan a virtual `RearrangesRecordsForWriting()` that returns false by default. `TContactsDB`, which overrides `PrepareForWriting`, will return true. In `Save`, for the same-file path, I hold an `std::optional<RecordArray> merged`. When the current file changed and still has bytes, I emplace it, load into it and merge. Otherwise, if the class rearranges, I copy `records_` into it. Otherwise I build straight from `records_`. After the write, `records_` is replaced only if `merged` holds a value. The header is small and still gets copied. When the target is a different file, both copies move into that branch. `ChangeUnderLock` uses the same optional and returns `BuildImage(header_, records_)` early when no rearranging happens.

The vanished-file case, where `changed` is true but there are no bytes, still writes this copy whole. Tests should pin down several things. An unchanged-file save must write the same image as before. A concurrent change must still be merged. For a rearranging class, `records_` must keep its order when the write throws and take the new order when it succeeds. Other overrides of `PrepareForWriting` probably need checking too, to see whether they should return true.